The main window's volume list and folder chart are only placeholder shells. Picking a volume in the list does nothing, and the chart pane has no series to draw with. The panes should be wired so that selecting a volume reacts, and the chart has real pie and bar series. The starting pie should be shown when the form is created.

Right now CreatePanes builds the VolumeList columns and its focus label, but it never hooks the list's OnSelectItem. The Chart1 panel is created and aligned, and nothing ever fills it with series. FormCreate fills the volume list and calls ResetChartType, and until now FillVolumeList was an empty stub in the stub file and ResetChartType only unchecked the four chart actions there. With the volume and chart code moving into their own units, the frame has to do two things: route item selection into VolumeListSelectItem, and build the chart's series once the chart panel exists.

I'll assign a lambda to OnSelectItem, the same way other handlers are bound in this frame. I'll call CreateChart straight after Chart1 is aligned, so Series1 (the pie) and Series2 (the bars) exist before anything touches them. In FormCreate, I'll activate Series1 after ResetChartType, so the first view really is the flat pie. CreateChart must run before FormCreate, which it does here, or Series1 would still be null. A test should check that selecting a list item reaches the handler and that the pie series is active after creation.